The CSV exported from the event log window has no byte order mark. When the file is opened in spreadsheet software such as Excel, non-ASCII text in the event descriptions and details may be misread. The export should open correctly with its characters intact.

Right now the export in the event log window writes the header row (id, time, kind, kind_text, bar_code, spn, fmi, spn_text, fmi_text, details) straight to the file with no prefix. The test ExportWritesTheFilteredEventsAsCsv pins exactly that. Spreadsheet tools often read a CSV without a BOM in a legacy code page, so UTF-8 text in kind_text or details comes out garbled. The common fix is to write the UTF-8 BOM (EF BB BF) before the header. I prefer that over a different encoding, because the rest of the pipeline already produces UTF-8, probably, and the BOM is the cheapest signal Excel reliably honours.

The writer should emit the BOM exactly once, at the start of the file, and never per row. An export that matches zero events should probably still get the BOM and header. I'll check the export code to confirm how the stream is opened, so the bytes aren't re-encoded. The test should expect the three raw bytes, then the unchanged header and rows, and the "1 events written" message should be unaffected.